The Resize page in single mode gives no say over how pixels are resampled. Every resize uses nearest-pixel sampling. That suits pixel art and screenshots, but photos scaled with it come out jagged. Users want to pick between keeping hard pixel edges and a smooth, filtered resize. The choice should be remembered in the settings file like the page's other resize preferences, so it survives restarts and comes back after reopening. Existing settings files and unrecognised values should still load, falling back to today's nearest-pixel behaviour.

Right now ResizePage builds its grid from the width and height fields, the preserve-ratio box, and the percentage radio with its spin box. params() fills imaging::ops::ResizeParams with width, height, preserveRatio and percentage. loadPreferences and storePreferences round-trip those same values through settings::OperationPreferences. Nothing on the page carries a resampling choice. The preferences struct now has a resizeFilter string that defaults to "nearest", and the ops layer has a ResampleFilter enum with Nearest and Smooth. The page is the missing link between them.

I want a combo box, since the set of filters is small and closed and may grow later, and a pair of radio buttons would crowd the grid. I'll give it the object name cmbFilter and a "&Filter:" caption made with MakeCaption so the mnemonic lands on it. It goes on a new row 5 below the percentage row: label across columns 0–1, combo across 2–3. The column stretch on 5 can stay as it is. A tooltip will say that Nearest keeps hard edges and Smooth suits photos.

Three things must agree on the order of the choices: the combo's items, the enum values and the names written to the settings file. I'll keep one constexpr table inside the anonymous namespace, each entry holding the enum, the caption and the stored name. Populating the combo, loading, storing and building params() all index into that table, so they cannot drift apart. A switch or a pair of string comparisons would be shorter for two entries, but it would spread the mapping over three functions. Storing the combo index as a number would tie the file format to the list order, so I'll store the lowercase name instead.

On load I'll trim the stored string and compare it case-insensitively against each stored name. If nothing matches, including an empty value from an old file, index 0 is used, which is Nearest, the current behaviour. That keeps old settings files working unchanged. On store I'll write the table's stored name for the current index. The index can only fall outside the table if the combo is empty, and it is filled in the constructor. I'll connect QComboBox::activated rather than currentIndexChanged to parametersChanged. That way setCurrentIndex during loadPreferences doesn't fire a change, and only a user's pick does. The spin boxes use valueChanged, but they already sit behind a QSignalBlocker or similar handling, which I still need to check. activated avoids that question for the combo. I'll include <iterator> for std::size.

Elsewhere, the header gains a QComboBox forward declaration and a filter_ member. The preferences field lists already account for the new key (17 and 16 keys). I still need to check that the advanced window also exposes or at least preserves resizeFilter, because both windows write it. The resize op itself has to honour params.filter, and that is probably handled in the ops layer.

A test should check that a settings value of "smooth" (in any case, with surrounding spaces) selects Smooth and that params().filter becomes ResampleFilter::Smooth. A missing or unknown value should give Nearest. storePreferences should write back "nearest" or "smooth". A user activating the combo should emit parametersChanged, and loadPreferences should not emit it because of the filter. The cmbFilter and labFilter object names let a GUI test find the widgets.